Saving objects sometimes produces files with the wrong name. In Save As, a desktop-native save dialog can return the typed name without the extension of the chosen filter, so the file is written in that filter's format but has no matching extension. When saving a selection to a folder, every object is written in its default format under its tree name. A tree name that already ends in one of the object's extensions, such as "six.obj", ends up with a second extension and the wrong format. Files should get exactly one extension that matches the format they are written in.

In saveAs the code builds a plain QFileDialog and passes the first selected file name straight to saveObject, together with the format that saveFormatFor derives from the chosen name filter. Qt's own dialog normally adds the extension of the chosen filter, but a dialog supplied by the desktop may return the name exactly as typed. The file would then be written as, say, OBJ but carry no .obj extension. I will fix the name at the point of saving: append the extension of the chosen filter's first pattern when that pattern is a plain "*.ext", and only when the last path component has no dot at all. That leaves "deformed.ply" alone under an OBJ filter and still handles a folder like "/data.v2/". Filters such as "(*)", "(*.*)" or "(Makefile)" name no single extension, so nothing is added for them. Empty names and names ending in '/' also stay unchanged. I am also moving the dialog to our own dialog class. It probably keeps the QFileDialog interface, because the existing setFileMode, setViewMode and setAcceptMode calls still use QFileDialog enums.

saveSelectedTo currently collects the tree names, makes them distinct with distinctFileNames, and saves every object with Scenelet::DEFAULT_FORMAT. A name like "six.obj" therefore gets the default format, and probably the default extension on top of the one it already has. Instead, each object will contribute a source made of its tree name plus the filters and formats from getSaveFormats. A helper will then return, for each object, a file name and a format. If the name ends in one of the object's own extensions (case-insensitively, so "scan.OFF" counts), it is kept and saved in that format. Any other name, such as "Osculant Mesh" or "v1.2 mesh", falls back to the default format. The same helper must still keep names distinct. I want "six" after "six.obj" to become "six_2", and "folder/six.obj" to become "six_3.obj", so that the number goes before the kept extension. An object with no save formats falls back to the default.

I will use items.value(i) so that a selection with fewer tree items than objects gives an empty name rather than an out-of-range access. The warning for a renamed object stays, but it now compares against the new target name.

The tests should cover how the first extension is picked from each kind of filter, and withExtensionOf on the edge cases above. For the name helper, they should cover a mixed list of mesh sources, a source with no formats, and a source whose only format is a polyline, checking both the resulting names and the resulting formats.